The doc comments on CarryTileToCol and StaircaseSteps in this header are wordy. Each restates things its neighbours or its signature already say. Tighten them to one line each so the declarations scan quickly. Keep the meaning intact, including the blank-above-tile rule and the zero return.

Right now CarryTileToCol's comment spends two lines repeating the CarryTile framing. CarryTileToRow, just above it, already establishes that framing: the first row's frame, in board cells, a target in row 0 or row 1. StaircaseSteps takes three lines to say that it moves diagonally one row and one column at a time until the tile reaches targetRow or targetCol, and returns 0 otherwise. The parameter names already carry most of that. I can write CarryTileToCol as "the same" in the first column's frame. That leans on the adjacent CarryTileToRow comment, so the two declarations have to stay next to each other. It must still say the blank is kept above the tile, because callers depend on that. StaircaseSteps compresses to diagonal steps (rowStep, colStep) from (row, col) until targetRow or targetCol, with 0 if it reaches neither.

I lose the explicit note that rowStep is +1 or -1, and the "column 0 or 1" detail for the column variant. I'm accepting that, and I'll check the definitions still match what the shorter text implies. Only comments change, so there is no behaviour to test. A build is enough.